The DPX sequence document can only show frames one at a time through the slider. Users want to play the range at the document's rate, with the picture and video output following along and optionally looping. Playback must also end cleanly when the document goes away or a new file is shown, so no stale frame or timer lingers.

Playing brings new state into the document: a repeating play timer, a player that reads frames ahead on its own thread, and a frame read for showing (m_shownFrame with its image m_shownImage) that carries its own words and has no reader. Today the destructor only detaches the window delegate, clears the image view, then resets m_image and m_currentFile. If the document is torn down while playing, the timer could still fire into a dead object, and the player's thread could outlive the buffers it fills. So the destructor has to invalidate m_playTimer and reset m_player before the picture and preview buffer are released. windowWillClose does the same.

setFile is the single point where a frame is shown from a reader. When a browsed frame takes over, the played frame must stop counting as the shown one. Otherwise startVideoOut and the description, which prefer m_shownFrame when there is no reader, would keep reporting it. I clear both shown fields there rather than at every caller. A test should check that closing mid-play leaves no timer firing, and that browsing after play sends the browsed frame to the output.